Several sources no longer match the project's formatting style. Trimmed and CellLines pack whole if-bodies, and a chain of if/else branches, onto single lines. Elsewhere there are misaligned trailing comments, out-of-order includes, and awkward wraps of lambdas, long conditions and split string literals. Every later touch to these spots drags in unrelated formatting noise. The code should be brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

Trimmed loops and strips a leading or trailing space or tab, or a three-byte kIdeographicSpace, from either end until nothing changes. Each of those four conditions carries its braced body on the same line. CellLines picks a UTF-8 sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. Those if/else branches are also packed one per line. The formatter wants bodies on their own lines, so I only break them out. Every condition, every remove_prefix and remove_suffix amount, and every threshold stays byte-for-byte the same. The order of checks inside the while loop stays the same too, so trimming mixed blanks behaves as before. The other sources that get reformatted at the same time follow the same rule: reflow and alignment only, and the include reordering should not matter since each header stands on its own. I could hand-tidy just the worst lines instead. But running the formatter over these sources gives one consistent result and keeps later churn out.

Since nothing changes in meaning, no new test is needed. The existing tests for trimming, cell line splitting and UTF-8 handling should still pass unchanged. In the test file, the split string literals like "a\xFF" "b" must stay as separate adjacent literals. Merging them would turn the hex escape into \xFFb, so only their line breaks may change.